The sources don't follow one consistent format. Some trailing comments sit two spaces after the code and others one. Long calls are wrapped at a narrower width than the project now uses, so running the formatter over the tree produces a large, noisy diff. Examples are the message-box expectation in the startup tests, the frame and splash constructors, and the edit-dialog test. Bring every affected file, tests included, in line with the current formatting rules, so that later functional changes review cleanly and the formatter becomes a no-op. Behaviour must not change.

Right now the startup test file puts two spaces before trailing comments, for example after `InTempDir cwd;`, after `MakeFrame();` and after the `CountColours()` check. Other places, such as the `UseUserDateLocale()` line, already use one space, so the tree is inconsistent. Long argument lists are also broken earlier than they need to be. The `wxTEST_DIALOG(frame = MakeFrame(), ExpectMessageBox(...))` call spans three lines with deep alignment, and the `HalvaneFrame` constructor signature, the `wxSplashScreen` construction and the `ExpectEdit` lambda do the same. The cause is probably that the formatter settings now use one space before trailing comments and a wider column limit, while the files were last formatted under the older settings.

I won't hand-edit individual lines. I'll run the formatter across the whole project so every file settles at once: the frame constructor, the app's `OnInit`, the page tests and this startup test. Fixing only the lines that look off would leave stragglers, and the next functional change would drag them into its diff. Reflowing inside macro arguments such as `wxTEST_DIALOG` and `ExpectMessageBox` is harmless because the commas sit inside parentheses. Joining two of the `<< code` stream tails onto their `EXPECT_` lines changes nothing either. Comment text and every literal, such as "Error Reading Halvane Config File" and the `80u` count, stay exactly as they are.

No new test is needed because nothing should behave differently. The existing suite should build and pass untouched. The real check is that running the formatter again afterwards leaves the tree unchanged. A CI format check would probably keep it that way, but whether one exists still needs a look.